Handlers read query results by column position, so adding or reordering a column in a SELECT silently shifts every read and breaks answers. Route registration also carries a coarse Member/Owner tier per route, which overlaps with the per-member permission checks. I want result rows read by column name, and routes registered with only method, path and handler, without the tier.

Today list_services steps the statement and passes the raw Statement to service_json, which probably reads fields by index. The same style in the quote code shows the risk: reads like st.int64(28) or st.text(19) only work while the SELECT keeps that exact order. I am wrapping the statement once, before the loop, in a const Row built from st. service_json then takes that Row and reads by name, so a column change cannot quietly shift its fields. Building the Row once and re-stepping is fine only if Row looks up the live statement on each read instead of copying values. I need to confirm that in storage/row.h. Joined columns whose names clash, such as public_id, need SQL aliases so each name is unique. service_json's signature changes, so every caller has to pass a Row.

For routes, Router::add drops the Access argument, so every register_* function is updated together. delete_service was the only Owner route here. Its owner-only gate now has to be enforced inside the handler or the permission layer, and I still need to check where. Tests should cover list pagination output, delete being refused for non-owners, and name reads returning the right fields.